In the extensions list, the selected group row does not draw its title and count in the selection's text colour. The row sets those colours itself, but they do not appear on screen. The highlighted row should show both labels in the highlighted-text colour. Other rows should keep the primary colour for the title and the secondary colour for the count. This matters for readability and contrast on the highlight. The list's existing look (base background, a little top padding, rounded inset highlight) should stay the same.

ExtensionListPane styles its QListWidget with a style sheet. The sheet sets the list's background, padding and outline, each item's padding and border radius, and `palette(highlight)` for selected items. Once a widget has a style sheet, Qt's style-sheet style applies to the row widgets inside the list too. As a result, the palettes that ExtensionGroupRow::applyColors sets on its title and count labels are probably overridden, and the rows keep their default text colour even on the highlight. The row code already chooses the right colours, so what defeats it is the sheet.

I'd rather remove the style sheet than patch it further. Restyling the labels through more sheet rules would mean two colour systems fighting each other. Without the sheet, the other parts of its job need new homes. A small QStyledItemDelegate will paint only the selected row's highlight: a rounded rectangle inset from the list's sides, filled with the Active Highlight colour. The row widget keeps drawing everything else. I'll wrap the list in a frame that fills with Base and adds top padding. The rows' side margins will account for the highlight inset, so the content still lines up inside the highlight.

Because the stacked body now holds the frame rather than the list, `refresh()` has to switch to the list's parent widget. That breaks the test's `isHidden()` checks: the list itself is never hidden, only its frame is. Those checks should use `isVisibleTo` against the pane instead. The groupRows test should also pin down the colours. The highlighted row's title and count should use the list palette's HighlightedText. The next row should use Primary for its title and Secondary for its count.